When the audio output fails, the alert the user sees does not say what actually went wrong. A busy device, a device name that matches nothing, a remembered device that is no longer attached, a sample rate the device refuses, an unreadable saved driver block, and a stream that stops by itself during playback should each produce their own alert. These need the right heading and body, and the device name where it helps. Today some of these cases share a generic or internal-error message, which tells the user nothing they can act on.

Today `ChooseFailureAlert` works from the exception's class and its target object type. For the audio driver target, an `XNotFound` goes to the audio-device alert, but most other classes fall through to the framework alerts or to `Internal()`. An exception's class and target cannot tell a busy device apart from a refused sample rate or a vanished stored device. They can all throw the same class for the same target. That is why the user ends up reading the wrong text. The driver-settings restore path in the preferences code has a related problem: it catches everything and always shows "driver settings could not be restored", even when the real cause is that the stored device is missing.

The audio output already knows which of these happened at the point it fails. So I want the failure to carry that as an explicit audio-output problem, plus the device name. The alert choice should then read it before it falls back on class and target. I prefer this to adding more class/target branches inside `ChooseFailureAlert`. Those would still guess, and the restore path would need to repeat the same guessing.

The mapping from problem to alert should be its own function, for one reason. A stream that dies on its own is not an exception at all. It is found when the manager's idle pass reports the problem. That path needs the same choice without anything thrown. `ChooseFailureAlert` and the restore path can both call that function. The restore path catches `std::exception`, asks for the problem and the device name, and only falls back to `kDriverSettingsNotRestored` when no problem is named. Non-standard exceptions still get the old catch-all.

There are a few edge cases. The "no problem" value must give no alert at all, so the idle path can call the function every time without extra checks. Only the "could not be opened" alert takes the device name. The stored-device-missing alert deliberately does not, because the name is of little use once the device is gone. An unreadable settings block has an empty heading and only a body. `XAbort` and `XSilentAbort` are still checked first, so the new check cannot turn a deliberate abort into an alert. I should also look at whether the manager stores the problem device name for the idle case, since no exception carries it there.

For the test, I add a table-driven case to the failure-alert tests. It uses the scripted sound-port kit and a real `CAudioCardManager`, and sends each failure through the same `ChooseFor` helper the existing rows use. The rows cover a device named "Busy" that presumably refuses to open, an unknown name "Studio", restoring bytes naming a device "Gone", the "Server" device refusing 96000 Hz, and a block "!x" that cannot be parsed. Each row pins the entry id (1110, 1110, 1111, 1113, 1120), the heading and the body. A failure in one row must still report which case it was, so `SCOPED_TRACE` carries the case name.

A final part of the test covers the non-exception path. It opens "Server", marks the scripted stream as dead, runs `Idle()`, and checks that the resulting alert is 1112. That alert should be a stop-kind alert with the "driver has stopped working" heading. It also asserts that choosing for no problem gives nothing. These tests sit in a second anonymous namespace in the same file, next to the existing rows.